The registry report in the evening host handles "IVisible" and "ITouchable" entries in two nearly identical branches. Each builds a rect, checks that the bounds call hands back the caller's address, and prints one line. Any change to that line or check has to be made twice, and the two copies can quietly drift apart. The emulated and native transcripts are compared line by line, so the duplication should go while the transcript stays exactly the same.

Today `reportRegistry` walks the registry list and branches on `sameText(node->interfaceName, ...)`. For "IVisible" it fills a `Rect(-1, -1, -1, -1)` through `bounds` and notes `isHidden()`. For "ITouchable" it fills the rect through `touchBounds` and notes `hitTest(3, 4)`. Apart from those calls, the two branches match in the identity check on the returned pointer and the `note` format, and their `fail` texts differ only in the method they name. Only the interface word and the trailing label differ. I want one path in which only the interface calls and the label ("hidden" or "hit") vary.

My plan is to compute a `visible` flag once, skip every other interface name with `continue`, and fetch either an `IVisible` or an `ITouchable` pointer, leaving the other null. Both the pointer check and the final value then select on that flag. The printed name comes from `node->interfaceName` rather than a literal. That matches the old output only if `sameText` compares exactly. If it ignores case, an entry spelled differently would print differently, so that needs a look. The `fail` text becomes generic instead of naming the method. That is acceptable, since it only appears when a check breaks. A test should pin the transcript lines for both interfaces, including the `-1` starting rect and the `hitTest(3, 4)` result. It should also check that registry entries with other interface names still produce no line while still advancing the index.